Every frame, the clock window re-rasterizes each label's text from scratch, even when the text, font, colour and rasterizer are exactly what was drawn last frame. Each label measures the text and paints it twice more, and most of the time nothing has changed. Labels should reuse their previous rasterization when nothing differs and still draw pixel-identical frames when something does change.

Right now DrawLabel measures the text to centre it, then RenderLabelText measures again, paints onto white and black bitmaps, derives premultiplied pixels into onWhite, and alpha-blends that onto a fresh transparent bitmap. That last blend only copies the pixels, so the text can be returned directly. I want a small per-label cache holding the last text, font (name, size, colour) and rasterizer pointer, plus the bitmap, and re-rendering only when any of these differs. The skin owns one per label in LabelIndex order, so the cache lives exactly as long as the skin's fonts, and DrawTextLayer passes the label's index instead of the label. The old DrawLabel signature stays and uses a throwaway cache.

Centring can use the cached bitmap's width minus the two padding pixels, which saves the extra measure. Edge cases are a colour-only change, such as the blinking time or a hot title, and a change of rasterizer. Tests should check that an unchanged render paints nothing, that every kind of change produces the same bitmap as a fresh render, and that a window's frame stays the same after a sequence of state changes.